When a BitmapData in an AVM1 movie becomes unreachable and the collector frees it, nothing makes sure its pixels go with it. The pixels may still count against the cap on how much bitmaps can hold in total, so a movie that makes and drops large bitmaps over and over could start failing to create new ones. A later object that reuses the freed heap slot could also still look like a bitmap to BitmapData methods. Freed bitmaps should return their pixel allowance, and a reused slot should never carry old pixels.

The collector tests build movies with MovieOf, which always writes a SWF 7 file. BitmapData is a SWF 8 class reached through flash.display, so to test bitmaps I first give MovieOf a version parameter, default 7, and pass 8 for the new case. The existing tests keep their behaviour because the default is unchanged. The bitmap itself probably keeps its pixels in storage that hangs off the object's heap slot, and a per-movie total of pixels is charged when a bitmap is made. I still need to look at exactly where that happens. If freeing a slot only reclaims the object and not that side data, two things go wrong. The pixel total never comes back down, and a fresh object placed in the same slot might inherit the bitmap data.

The fix belongs where the collector frees a slot. There, any pixel storage the object owns is dropped and its size is returned to the budget. Scrubbing this when a slot is handed out again would be the wrong place, because the budget would stay charged until reuse. Handling it inside BitmapData's dispose path is not enough either, since a dropped bitmap is never disposed. The edge to watch is a bitmap that was already disposed: its pixels must not be refunded twice.

The test pins down both effects. Each frame makes a 2880 by 2880 bitmap, traces its width and drops it, and collection runs every frame. I expect one bitmap to be a quarter of the whole allowance, so six in a row only succeed if freed ones give their pixels back, and each frame must trace "2880". After that, a new plain Object probably lands in a freed slot. Calling BitmapData.prototype.getPixel on it through call must give "undefined", not a pixel value.